Several source and test files no longer match the project's clang-format style. They contain lines longer than the column limit, a doubled blank line, continuation lines that are misaligned, and an include list out of order. Every later edit that runs the formatter picks up these unrelated reflows, which makes real changes harder to review. The goal is to reformat the affected files so the formatter leaves them untouched, without changing any behaviour or message text.

In the import code, several spots differ from what the formatter produces. Two blank lines sit before the comment about how set statements may store a table's rows. In `planLines`, the `Stop` built for a non-integer first value is wrapped at `.arg` rather than the way the formatter breaks it. The nested ternary that picks `current` from `row.values`, `table.value(at, f.name)` or an empty `QVariant` has its continuation lines off by one column. In `storePlanned`, the `db.exec` call that builds the `INSERT INTO import_rows VALUES` statement is too long. The other files show the same kinds of drift: long `QCOMPARE` and `QTest::addRow` chains, long `sections_.append` and `split` calls, and `<QApplication>` placed after `<QLineEdit>`.

I will apply the formatter's own output rather than hand-tune each line, so that the next run is a no-op. The fix is purely about layout: tokens, string literals and their Portuguese message text must stay identical. Adjacent literal pieces that are already split, such as the SQL fragments and the "Tesselmar" warning, stay as they are and only move to new lines. In the ternary I only realign the columns. Its branches and the `at >= 0` condition stay the same.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing. Other files may still drift, and they are probably worth checking with the same run.